When a star's side cones are not yet worked out, a target that its widest face cones would refuse is only caught after the whole geometry cost has run for it. That cost works out every staying face's moved normal, its quality, its texture and the rest before the refusal is noticed. On worn stars most targets are refused this way, so the simplifier does a lot of work it then throws away. The refusal should be noticed as soon as the first offending moved normal is known. Which targets are refused and which are accepted must not change.

Today `bestCollapse` does three things for a star whose cones are not known. It calls `collapseGeometryCost` first. If the star has at most `kKeptDirections` faces, it then calls `conesSurelyRefuse`, and only after that come `collapseKeepsTopology` and `settleStarCones`. `collapseGeometryCost` fills `scratch.movedDir` with each staying face's moved normal, alongside the deviation, chord, quality and texture work. `conesSurelyRefuse` then walks the faces a second time. It skips those on the edge to v and compares each stored direction with its side's `widestAxis` and `widestMinCos`. So a refused target pays for the full geometry cost, and then for a second pass over the faces.

The comparison needs only one face's moved direction and its group's widest cone. It can therefore run at the point where the geometry loop stores `scratch.movedDir[i]`, and return -1 right there. Callers already read a negative cost as a refusal. The decision whether the widest cones take part at all does not depend on v. It rests on `widestSpread` being at least `kWideShare` times the normal threshold and positive, with `findWidestCones` run lazily the first time. I am turning `conesSurelyRefuse` into a per-star predicate, `comparesWidestCones`, which does only that gating. `collapseGeometryCost` calls it once, up front, and only when `keepDirections` holds, because that is the only case in which the directions were compared before. I prefer this to keeping a separate pass with an early exit. A separate pass would still pay the whole geometry cost before refusing, and that cost is the expensive part.

In `bestCollapse`, the separate call goes away. `finish` is still needed later to choose between `collapseConeCost` and the other cone path, so I compute it after the combined geometry and topology test. The comment there should no longer promise a check before the topology walks in its old form. The refusal now happens inside the geometry cost, which also runs before those walks.

Some edge cases need care. The old check skipped faces with `onEdge(sf, v)`. The new check sits in the branch that stores the moved direction for faces that stay, which probably already excludes those faces. I should confirm the loop leaves them out before reaching that branch. The `!(... >= ...)` form keeps a NaN spread from turning the check on, and that stays as it is. An early return leaves `scratch.movedDir` only partly filled while `scratch.movedFor` already names v. Because the target is refused, `collapseConeCost` should not read them for v. Still, I should check that nothing else trusts `movedFor` after a -1. Stars whose cones are known, or that have more faces than `kKeptDirections`, never take the new branch, so their behaviour is unchanged. Any other callers of `collapseGeometryCost` may now see -1 in more cases. That is only correct where they also have the cones unsettled and would have refused anyway, so those callers need a look.

A test should compare chosen collapses on worn meshes with wide cones. It should show that the same targets are refused and accepted before and after, including for stars right at the `kKeptDirections` limit. It should also check that a star with narrow widest cones does not refuse through this path.